The hosted-editor tests assert that the plug-in editor is drawn through OpenGL, but nothing confirms that an OpenGL context's surface actually sits over the editor. They also do not check that the surface follows a resize or goes away when the editor closes. The test support needs a way to inspect the X server's window tree under the editor's native window so these properties can be asserted.

Today the X server test helper can tell whether a window exists (windowExists walks XQueryTree results), but it cannot describe what lies beneath a window. I want a depth-first listing of every descendant of a given window. For each one I need its id, width and height, and whether it is viewable (map_state == IsViewable, which implies its ancestors are mapped). I also need to know whether any client selects pointer or key events on it, which I take from all_event_masks against button, motion and key masks, and whether it has children of its own. With that, the hosted window helper can pick out the OpenGL surface. That is a viewable, childless window that takes no input and matches the editor's size, since JUCE's own peer windows all take input.

I write the walk as a recursive std::function over XQueryTree, which needs the functional header. I skip a child when XGetWindowAttributes fails, because windows can vanish mid-walk. A failed query on a parent just ends that branch. I free every children array. A second XQueryTree per child is a bit wasteful, but it keeps the record complete before recursing. I return an empty vector if the display cannot be opened. The tests should check three things: the surface is nonzero after opening, the same surface id matches once the resize has settled, and the surface is gone after the editor is closed.